The zone list in the decoder tests depends on the installed time-zone database. Where that database is missing, the named zones quietly fall back to UTC, so the half-hour, 45-minute and half-hour-daylight cases go untested. The tests should cover these offsets on any machine.

The local-minute clock is being reworked. Today it keeps the offset for one UTC hour only, so bars of several periods, or replayed bars from different hours, keep evicting it. I am replacing that with a small table indexed by hour modulo eight, plus a cache of the last local day's date, so the days-to-civil arithmetic runs only when the day changes. The non-uniform-hour fallback to localtime stays. Each test zone is probably checked against the system localtime, so what matters is that the zones really exercise unusual offsets.

Kolkata, St_Johns, Kathmandu and Chatham only do that where tzdata is installed. I am replacing them with POSIX TZ strings, which need no database: IST-5:30, NST3:30NDT, +0545, and a Chatham rule with a change at 2:45. I am also adding CST-8, EST5EDT, GMT0BST and a Lord Howe rule. The named zones stay for the historical offsets in seconds where tzdata exists, such as Dublin and Amsterdam. Tests should pin agreement across DST edges, half-hour changes, local midnight, and timestamps that jump back and forth between hours.